When a frame record's values run Python code that triggers a monitor callback on the same thread, the inner record is appended to the thread's store right away. That happens while the outer record is still half-written at the store's end. Records made this way must wait and be stored whole, after the record being written, so the store is never interleaved.

Today record_event has a nested branch for a record made while another is in progress. The old comment assumed a finaliser, but Python code run by the outer record's values can also call back. That branch writes the record apart and then calls append_record straight into t.flush. The outer record's bytes are still incomplete at the store's end, so the inner one ends up interleaved with it. I will not copy the bytes in immediately. Instead each RecordingThread gets a queue of held records, each with its bytes, referenced value ids, FrameEvent and co_name, and the nested branch pushes onto it and skips after_record_stored.

Once the outer record is whole, a helper drains the queue. It takes the vector out first, because storing can flush a subtree and that can run Python and hold back more records. If a store throws, the tail after the failing record goes back to the front of the queue. A test should nest a callback inside value serialisation and check that the records come out in order.